The browser-pane wait that the page reader uses lives only inside the open-page command. The new complete-copy mode, reachable from the command line, also has to drive the browser and wait for page loads in the same way. The wait time and load count it incurs should show up in the command-line summary alongside the existing ones. One shared wait is wanted so both paths behave and measure alike.

Right now the open-page command has a file-local helper, yieldWhileBusy. It runs a TimeSpent::Measure for the BrowserWait activity, calls DoEvents, and returns once browser->Busy() is false. While the pane stays busy it runs a local QEventLoop. That loop quits on QWebEngineView::loadFinished or after a 25 ms single-shot timer, then checks Busy again and loops. Because it sits in an anonymous namespace, nothing else can reach it. The complete-copy path that the command-line copy now uses probably needs the same wait. Copying the helper would let the two drift apart. It would also blur what the BrowserWait totals, counts and median in the summary mean.

So I am moving the helper, unchanged in behaviour, into a display-level header, display/BrowserWait.h. This file then includes that header and drops its own QEventLoop and QTimer includes. Callers here probably keep the same call but need to pick up the new name or namespace, so I'll check each call site. The new module has to keep the 25 ms fallback and the early exit on loadFinished. A test should pin that a pane which is never busy returns right away yet still counts one BrowserWait. It should also pin that a load that never finishes still returns once Busy clears.